A device description typed in the main window is accepted even when it contains characters the device cannot store, such as "Ā". Those characters are lost on the way to the device. The window should refuse such a description with a clear message.

CheckTypedDescription currently refuses an empty description and a description already in use, then accepts what was typed. The device keeps one byte per character in a code page. Any character outside that code page is lost on the way, so the device quietly ends up with a different name than the one the user sees. The description handling elsewhere is moving to the shared code-page conversion. So I check the typed text with a helper that converts it to the code page and back, and compares the result with the original. That uses the same table the writer uses and avoids a second list of characters. I place it after the empty check and before the uniqueness check. It returns through RefuseTypedValue with its own message, like the other refusals.

Tests should pin both directions. A string such as "Tür €1 „Süd“ – …" must be accepted unchanged, which shows that €, the typographic quotes, the dash and the ellipsis count as characters of the code page. "Tür Ā1" must be refused with "Device Description contains characters that the device cannot store", and the old value "Gate" must be kept.